When the folder field on the configuration screen is saved with "Grabar" or tested with "Probar", its text gets wrapped in leading and trailing slashes. That can turn what the user typed into a different folder. The field should keep exactly what the user entered.

Today, after "Grabar" or "Probar", the txtConfig3 field reads "/" + folder + "/" instead of the bare folder name. LecturaTest::LeerArchivosMuestraSuResumen and ConfiguracionTest::ProbarConCarpetaBuenaYMala both assert this, so the tests currently lock in the rewrite. A leading slash can change a relative FTP path into an absolute one, which points at another folder. The fix is to stop writing the normalized path back into the widget. Any slashes the FTP code needs are probably added where the path is used, and that spot still needs checking. I don't want to normalize and then undo it in the UI.

Both tests should now expect the field to equal e.CarpetaFTP() unchanged after saving and after probing. The rest of each test should still pass. That means the connection test still shows a single "¡Bien!" box, and reading still fills the summary. That confirms the real folder keeps working without rewriting the text.